The mouse pointer sometimes gets stuck as the wait (watch) cursor over the main window after ordinary actions: after the periodic device poll, after Get File List, after clicking a volume in the tree (which reads its free space), and after Search. Once the work finishes the arrow should come back, so that users can tell the program is idle. The pointer should show waiting only while a handler is actually doing work, and never linger afterwards.

Today MainWindow::ShowWaitCursor posts the wait cursor through m_ports.ui.Invoke, so it may land after the handler has already finished. MainFrame::SetCursor calls wxSetCursor with either a wait cursor or wxNullCursor, which is a global set that nothing pairs. ShowArrowCursor runs from a few spots, but nothing ties it to the end of the handler. A wait requested from a background thread, such as the device poll, or posted late, can therefore outlive the work and leave the watch showing.

I want the wait tied to the handler's lifetime. A HandlerScope increments m_handlerDepth. Its destructor decrements the depth and, when it reaches zero, calls ShowArrowCursor. OnEvent and MainWindowBrowsing::OnTreeSelection both open one. ShowWaitCursor only acts on the UI thread, inside a handler, and when no wait is already up. An m_waitShown flag keeps begin and end strictly paired, so MainFrame::SetCursor can use wxBeginBusyCursor and wxEndBusyCursor instead of wxSetCursor. As a guard it calls end only if wxIsBusy. Nested handlers share a single wait. Calls from off the UI thread are simply ignored rather than queued, because queuing is what causes the leak. I still need to check the other callers of ShowWaitCursor and ShowArrowCursor against this.

The test should open the default phone and let events settle. It then checks that no GTK window in the frame tree has a GDK_WATCH cursor after the device poll, after Get File List (where wxIsBusy must also be false), after selecting volume "/b", and after Search. Walking the GdkWindow cursors catches a stale cursor at the toolkit level, not only in wx's own bookkeeping.